The test messenger's save-file and open-file methods each carry the same body: record the dialog request, then hand back the next queued path or an empty string. I want that logic kept in one place, so the two dialogs cannot drift apart as the test helpers grow.

In RecordingMessenger, ChooseSaveFile and ChooseOpenFile each push a box entry onto boxes. The entry carries the dialog kind, empty text fields, MsgIcon::None, the owner and the FileDialogRequest. Each method then returns an empty QString if paths is empty, and otherwise pops and returns the front path. The only difference between them is Box::SaveDialog versus Box::OpenDialog.

I'll move the shared body into one private helper that takes the Box::Kind, and have both public methods forward to it. I prefer that to making one public method call the other, because the recorded kind must stay accurate. The helper is declared in the private section of the class, next to previous_. Behaviour must not change. Both kinds still share the one paths queue in FIFO order, an empty queue still yields an empty string, and the box is recorded even when no path is returned. Existing tests that check the recorded kind and the returned path for each dialog should pass unchanged and cover this.